On Windows, the modification time the launcher reads for a file is off whenever local time is involved. The C runtime's stat converts the file system's time through local time, so times can shift relative to the clock, for example around daylight-saving changes. I want file modification times and the current time on Windows to both come straight from the system in UTC, so age comparisons are consistent. Querying a directory must keep working. The executable must still run on Windows 2000, and its import list must stay within what that system provides.

Right now QueryFileStatus calls _stat64 and returns st_mtime, and CurrentTime returns _time64. Both come from msvcrt. The problem is the mtime: the runtime's stat goes through local time to build st_mtime. So a file's time and the clock can disagree by the local-time adjustment, and any comparison of file age against CurrentTime can be wrong. Swapping to another runtime stat variant would not help, because they all share that conversion.

So I go to kernel32 for both values. GetFileAttributesExA with GetFileExInfoStandard gives ftLastWriteTime in UTC exactly as the file system keeps it, and it works for a directory as well. GetSystemTimeAsFileTime gives the clock in the same FILETIME form. Both exist on Windows 2000. A FILETIME comes as two 32-bit halves, so a small TicksOf helper joins them into one 64-bit count of 100-nanosecond ticks. A separate SecondsFromFileTime in platform/windows/file_time.h converts that count into our Seconds. I keep it as a pure function in its own header so it can be tested off Windows. It has to subtract the 1601-to-1970 epoch offset and divide by ten million. It probably also needs a defined result for times before 1970, which the tests should fix. With this, sys/stat.h and time.h are no longer needed. A failed attribute query still returns {false, 0}, as before.

Other things to update: tests/windows_imports.txt lists every function the executable may import. It needs GetFileAttributesExA and GetSystemTimeAsFileTime added, and _stat64 and _time64 probably dropped if nothing else uses them; that still needs a look. Tests should check the conversion at the Unix epoch, at a known later date, and at the sub-second truncation boundary. They should also check that the import list still matches the built executable.